The test support helper hands out readers built from a single AppContext. CaptureReader and the views no longer want that shared bag of state. They want the settings store, the view conf and the log passed to them directly. Tests and benchmarks need an easy way to build those pieces the way the application does at start-up, so they keep compiling and stay realistic.

Right now the shared test header's OwnReader takes an AppContext& and builds a CaptureReader from it. Every GUI test keeps a unique_ptr<AppContext> as m_cmn, and it passes *m_cmn to both views and readers. CaptureReader now takes (SettingsStore&, Log&), and DumpWindow and MonitorWindow take (ViewConf&, Log&). So the single context no longer fits. Each test would have to declare and order a log, a store and a conf on its own.

I'll put one small aggregate in the helper header. It holds a Log, a SettingsStore, a ViewConf built from the log, and an AppServices over store, conf and log. Tests hold that aggregate in a unique_ptr so its address stays stable. The aggregate relies on member order, since conf and services bind to earlier members, so log comes first. OwnReader takes the aggregate instead of a context. The dump and monitor tests swap m_cmn for it. The benchmark fixture builds its own store, log and conf. A test should confirm that conf files written before construction still colour the rows.